Page snapshots of content that fades in come out wrong. When a block fades in through a CSS animation, a long running one, or one started from a script, the picture can show the blank page the fade starts from instead of the finished content. The snapshot should show such content as it looks once the fade is over, so pictures match what a visitor actually sees.

The snapshot tests already pin that an animated page is pictured in its first state. That rule is probably what goes wrong for fade-ins: the first state of a fade from opacity 0 is the empty page. A freeze at the start of every animation then drops exactly the content the author meant to show. I still need to look at how the snapshot code stops or holds animations today, and find a way to picture fading content at its end without undoing the first-state rule for other animations. The test that pins that rule must keep passing.

The test should cover the ways a fade reaches a page. The first is a short CSS animation with fill forwards, which has ended by the time the picture is taken. The second is a 100-second animation with a 50ms delay and fill both, which is still running and would otherwise sit at or near opacity 0. The third is a fade started by script through element.animate with fill forwards, which a stylesheet-only approach would miss. Each page has a white body and a 400px red block, and the test reads the middle pixel and expects it near red. The middle pixel is the check because the block fills it whatever the viewport width. Each case writes the same file in turn and labels its failures, so a failure names which kind of fade broke.